Two problems with the printer command-line tool. First, when the driver's answer file cannot be replaced (for example, something is in the way at that path), the tool reports "nenhuma impressora respondeu …". That sends people looking for a cabling or port fault when the real cause is the file, and nothing was ever sent to the printer. The message should name the answer file and say plainly that nothing went out. Second, there is no way to watch each exchange as it happens. The `--registro` option should print every exchange to standard error while it happens, and keep standard output for the result alone.

Today `Decide` sets a failure text in two cases: a refusal, which gives the printer's error code, or no response with a negative driver result, which gives the port and the number. `Localiza` and `Testa` both fall back to the fixed text "nenhuma impressora respondeu" plus `Portas(...)` when nothing answers. None of these paths can tell "no printer" apart from "the answer file could not be replaced before the exchange". So a stuck answer file shows up as a missing printer, or as an opaque driver number, even though nothing was written to the port.

I will build the explanation in one place, a function that names `kArquivoResposta` and says nothing was sent, so the three paths cannot drift apart. In `Decide` I check for the `kRespostaPresa` result right after the refusal branch, so it wins over the generic negative-result message. The search and test paths do not get a single `Desfecho` back, so there I will ask `RespostaPresa()` whether the last attempt hit a stuck file. Both call sites then go through one helper that picks between that text and the no-printer text. This keeps `Portas` unchanged and avoids duplicating the ternary. The answer file's path and the "presa" detection itself live in the operations/registration code, which I still need to check. In particular, I need to confirm that `RespostaPresa()` reflects the most recent attempt and does not stay set from an earlier one.

For the log, `--registro` already lands in `pedido.registro`, presumably parsed elsewhere. I will register an observer through `ObservaTrocas` before `Executa` runs, so lines appear as the exchanges happen and before the operation prints its own output. Each line goes to stderr through `DescreveTroca`, converted with `Utf8DoDriver`. I do it after the library-loading check so nothing is observed when the driver is missing. The exit code stays `kSemResposta` for the stuck-file case. Only the text changes.

A test should run `--registro --porta 1 gaveta` and expect exit 0, stdout starting with the answer, and exactly one line on stderr containing the command echo. It should then make the answer file path a non-empty directory, run `--registro testa`, and expect exit 2, stderr mentioning the file name, and no "nenhuma impressora".